A few lines in the order form and the statistics page run past or wrap badly against the project's column limit, so the formatter check flags them. Rewrap them to match what the formatter produces, with no change in behaviour, so that the files pass the check and stay consistent with the rest of the code.

In the TOrderForm constructor, the setTabToolTip call for TabSheet5 puts its first argument on the opening line and aligns the continuation under the parenthesis. The result is longer than the formatter allows. In TStatsPage, several calls have the opposite problem: some run over the limit, such as the edRq0->setText line in prepare and the db::Statement construction, and others break earlier than the formatter would. Examples are the event-filter loop's initializer list, the showStackedBars arguments and the columns.append brace list. I rewrap each one the way the formatter does: break after the open parenthesis or after an argument where a call overflows, and fill lines up to the limit where the current breaks are premature.

This is whitespace only. Every argument, its order and its value stay exactly as they are. The tooltip still shows the native text for Ctrl+T, and the same widgets still get the event filter. So no behavioural test applies. What should pin this down is that the format check passes and the code builds unchanged.